The action client tests spend much of their time bringing up a fresh pair of nodes, executors and a server for each of several small tests, and they carry setup that asserts nothing: a six-joint goal with named joints, feedback that copies those names, an abort error code no test reads, and an integer sentinel for "no result yet". The same behaviour should be covered with less: a wait for an absent server that later appears, each outcome reaching the callbacks on the client's thread, a cancel, and a client destroyed mid-response. This keeps the suite quicker and easier to read.

Today the fixture builds a client node, a server node, their executors and the action client in SetUp. It then runs four separate tests: the outcomes table, the cancel, destruction during a goal response, and waiting for the server. Three of them call `connect()`, which starts the server, starts the client's spin thread and waits for the server. `WaitForTheServer` starts the client spin itself because it needs the server absent. The file also defines its own `wait_for`, which polls a `std::function` every millisecond for up to 2000 cycles, and an int sentinel `kNoResult` of -100, so every result code gets cast to int.

The cost is mostly repetition. Each test pays for a full fixture and server start to check one thing. I'll fold the four into a single test that runs the stages in the only order that works. Waiting for an absent server has to come first, because later stages need the server up. Destroying the client has to come last, because it resets `client_`. Keeping separate tests on a shared fixture would still rebuild everything each time, so one test with a long name and a comment that lists the stages is the simpler result. Every stage needs the client spinning, so the client's `SpinThread` moves into SetUp. The server still starts only when the first stage calls `start_server`.

A fair amount can go because nothing checks it. The six joint names and two points exist only so the feedback callback can expect six names, and that tests the message, not the client, so a default `FollowJointTrajectory::Goal` is enough. The abort's `PATH_TOLERANCE_VIOLATED` code is never read; only the error string "collision" is compared. For the sentinel I'll hold the result as an atomic `ResultCode` and use `ResultCode::UNKNOWN` to mean "no result yet". A rejected goal never fetches a result, so its expected code stays UNKNOWN and the casts disappear. The cases become a tuple table unpacked with structured bindings, and `check_thread` becomes a single or-assignment.

I'll drop the local `wait_for` in favour of the shared `wait_until` in the test support, which the other ROS tests probably use as well. I still need to check its polling period and limit so the feedback loop behaves as before. The controller's succeed path publishes one feedback inside each poll of the condition, so feedback keeps going out until the client has seen some. The abandon and hold-for-cancel paths are unchanged apart from the helper name, and the abort path only loses its error code.

Some edge cases come from sharing one run. `feedback_seen_` is never reset in `send`, but only the succeed case publishes feedback, so its place in the table does not matter. The `off_client_thread_` check now sits after the cancel stage, so it also covers the cancelled result callback. In the destruction stage the goal response callback blocks until `destroyed` is set, and nothing uses `client_` after the reset. TearDown already had to cope with a null client when that was a test of its own, but it is worth confirming once more. The short sleeps after each outcome and after destruction stay, so late callbacks get a chance to run.

The test should pin these things. The first wait times out while the server is absent, and an unlimited wait on another thread sees it arrive. For each outcome, the goal response, result code, error string and handle nullness all match, a rejection yields UNKNOWN, feedback is seen at least once, and every callback runs on the client spin thread. A cancel returns ERROR_NONE with one goal canceling and ends CANCELED, after which the handle is unknown and cancelling it throws. Destroying the client mid-response must not crash.